The same small error-reporting helper is copied into this worksheet reader and many other table readers and project files. Every file should share one definition, so the copies cannot drift apart and the error messages readers give stay the same.

This reader has its own `setError` in its anonymous namespace. It writes the message into the caller's string only when the pointer is non-null. The other table backends carry identical copies, and elsewhere there are near twins: a bool-returning `fail` and repeated `kCrLf` constants. I want to drop the local copy, include `core/TextIO.h`, and rely on the shared helper there. I prefer that to keeping a private copy, because a local definition would shadow the shared one and quietly let the two diverge.

The call sites in this reader stay as they are. That only works if the shared `setError` probably accepts the same `std::string *` and text arguments, so I need to confirm its signature compiles here. It must also keep the null check, since callers may pass no error string.

A test should check two things. Opening a truncated or damaged file must still fail with the same message text. A null error pointer must not crash.